A payment draft's purpose is spread over loose fields: a pay-kind code string ("0", "1"), sale and outlet flags, and a separate dialog marker. Callers and tests must keep these in step by hand, which is easy to get wrong. Each draft should instead carry one explicit purpose (settlement, deposit, outlet bill). The payment screen should offer only the pay fields that purpose allows, since a deposit or settlement cannot take a charge to the group.

Today TfrmFDH010::draft copies SaleYn, PayGubun and UpjangGubun into the draft and sets dialog to PayingDialog::Payment. TfrmFDH011 then overrides payGubun to "0" and dialog to SettlementPayment. The test helper draft(code, "0") likewise takes a magic string, and the closed-event test has to remember to set dialog itself. Two fields describe one fact and can drift apart. I am replacing them with a single PaymentPurpose on the draft, filled from paymentPurpose() in the base form and set to Settlement in FDH011. That also lets FormShow call a virtual offerPayKinds(): group charge (edt_Group_Hubul) is enabled only when the purpose is neither deposit nor settlement, and advance transfer (edt_Pre_Accept) only when it is not a deposit. Disabled fields are zeroed and their labels greyed. The form that overrides it with an empty body keeps every field, since each of its tabs settles.

The test helpers now take a purpose instead of a string, so every caller changes: "0" maps to Settlement or OutletBill by context, and "1" maps to Deposit. In this test the explicit dialog assignment goes away, because Settlement carries that meaning. The closed-event test should still pin down that nothing is cancelled at the server and nothing is reversed.